The create-task dialog makes proxy decisions for the operator. Picking a different master gateway or drive also rewrites the proxy copy's gateway, so a proxy destination set up on another gateway is lost. Ticking a port before any start time is entered still sends a proxy-availability question, although there is no period to ask about yet. And when an availability answer enables the proxy checkbox, the proxy comes out switched on even though nobody ticked it. The proxy copy should keep its own gateway and drive. Questions should wait for a start time. Only the operator should turn the proxy on.

The dialog's destination() currently reports ProxyMgwId equal to the master gateway once the master combo is changed. The master selection is evidently copied into the proxy fields. I want master and proxy kept independent. After switching the master to mgw-b and drv-9, destination() should still report a proxy gateway of mgw-a and a proxy drive of drv-1. The alternative is to copy only when the proxy has never been set. That still surprises the operator, so I am dropping the coupling entirely. I need to check whether anything else relies on that mirroring, for example a default for the proxy combos on first fill.

For the proxy-availability question, the dialog now fires on every port checkbox click and carries the port map even when the start time is empty. I'll make the request conditional on a start being set. Clicking a port box with no start must leave the spy count unchanged. Typing the start then emits a question whose first argument holds that port map ({srv-1, 0} → true), with the start value 0x0A000000 and -1 for the end. The port selection must still be remembered, so the question sent once the start arrives includes it.

For slotSetProxyChkEnable, enabling currently appears to force withProxy() to true. The answer should only decide whether the checkbox is usable, not whether it is ticked. So enabling must not tick the box. Disabling must make withProxy() false and disable comboMgws2. Re-enabling must bring back exactly what the operator chose. If they had ticked it, withProxy() returns true and the gateway combo is enabled again. If they unticked it, a further enable leaves it false. The clean way is to keep the checkbox's checked state as the operator's choice and have withProxy() combine it with the enabled state. Writing the checked state from the slot is what I'm avoiding.

The tests should pin down all three behaviors. For the combos: the proxy gateway and drive survive a master change. For the question: no request before a start, and a request with the port map once the start is typed. For the checkbox: enabling alone leaves withProxy() false, a click makes it true, a disable/enable cycle restores the tick, and after an untick a further enable leaves withProxy() false.